The single-field-list helpers that write and read a record cover only signed words, doubles, optional values and plain texts. Records such as axes, texts and lines also hold unsigned colours, texts that may be absent, and texts preceded by a presence word. Each of these records still spells out its fields twice, once to write and once to read, and the two copies can drift apart. I want one field list to serve every such record in both directions. A reader should be able to tell when an older, shorter record left some fields unread. It should also be able to tell when a record announces a text it does not hold, which is damage. The result needs a test.

Right now RecordWriting and RecordReading offer word for std::int32_t, number, optional and text for std::string. The reader's methods return a bool per field, and a field the record no longer holds stays as it was. That is enough for simple records, but MapAxis and Line write their fields by hand. MapAxis casts its colours to int32, and both emit putPresence followed by putString for the title or name. On reading they probably mirror this with their own calls, which is the duplication I want to remove.

So I need more overloads. The first is word for std::uint32_t, which writes the same 32 bits as a signed word and reads them back unchanged. Second, text for std::optional<std::string>, where an absent text is the single word -1 and reading goes through takeString. Third, flaggedText, which writes a presence word and then the text if there is one. A caller folding the per-field bools into one answer is clumsy. I'll have the reader track allTaken across every call through a small taken() helper. flaggedText has one case a plain bool can't express: the presence word is set, but the text is cut off. That isn't an old short record, it's a broken one, so the reader also gets damaged(). The uint32 word and flaggedText reads are out-of-line, because they need a little more logic.

I considered letting callers keep their `if constexpr (Io::kReading)` branches for these texts. That is still how conversions get done, for example toUtf8 in the axis and line records. But the presence-word layout itself belongs in one place, not repeated per record. A value the caller needs, such as the point count in Line, goes in by reference: the writer supplies it and the reader receives it. The header comment has to say this.

For edge cases, a missing presence word should leave the field alone and only clear allTaken. A presence word of 0 gives none. A set flag followed by an absent text gives none as well. A set flag with no text at all marks the record damaged. An empty std::string through the plain text overload still leaves the field as it is, per getString. The optional overload returns an empty string in that case instead.

The test should push one field list through both RecordWriting and RecordReading. It needs a colour with the high bit set, a Cyrillic title, and a note that is nullopt on write. Before reading I'll preset the note to something else, to prove that an absent text reads back as none. A shorter record holding only the count, colour and value must report allTaken false and damaged false, and must keep a preset title. A record that ends right after a set presence word must report damaged.